After a number is typed into a grid cell, Japanese input stays off while that cell is being edited. Once the operator commits with Return and moves down to the next numeric cell, the grid itself has its input method switched back on. The next number can then come out as kana. Numeric cells should keep Japanese input off from one cell to the next.

The existing test in InputFilterTest types "1" into gridEdit. It then checks that the active editor lacks Qt::WA_InputMethodEnabled and that the spin tab's editor and gridLotno lack it too. Nothing checks the grid view after the editor closes. The view probably turns its own input method on whenever the current cell is one it may edit. That would undo the filter for the next keystroke, which goes to the view before any editor opens.

I will extend the test rather than write a new one. After typing, it presses Return to commit and Down to move to the cell below, then expects gridEdit itself to lack WA_InputMethodEnabled. The existing checks on the spin tab and lot grid stay after the new ones. The fix probably belongs wherever the view decides its input-method attribute on a current-cell change. That code still needs a look, so the rule for numeric cells wins there too.